When the loupe is turned on, an arrow key pressed the moment it appears can go to the window underneath instead of nudging the loupe's aim. The aim keys should belong to the loupe from the instant it is visible, so a fast user's first press is never lost.

Today TurnLoupeOn turns the loupe on and shows it at its first sample. It then waits until the loupe is shown and starts the watch timer. Only after all that does it send kLoupeSwitchedMessage with TRUE to the main window. The handler for that message probably takes the aim keys, the arrows, so they start steering the loupe. That leaves a gap: the loupe is already on screen while the keys are not yet ours. An arrow pressed in that gap goes elsewhere, perhaps to a menu item. WaitUntilShown makes the gap wider.

The fix is to send the switch message as soon as loupe.TurnOn succeeds, before Show. That way the keys are held before anything can be seen. The message is still sent only after TurnOn succeeds and is never sent on failure. I leave TurnLoupeOff alone. Since the handler now runs before the first Show, it still needs a check that it does not depend on the loupe having a sample or being visible. A test should press an arrow right when the loupe first shows and expect the aim to move.